When the machine is heavily loaded, pasting into the page sometimes fails. The page's upload can stall for a few seconds partway through the body, and the bridge server treats that pause as a broken connection and fails the request. Pastes should survive such stalls.

In the Bridge constructor, server_ gets only a payload limit of kMaxBody. Its read timeout stays at the library default of 5 seconds, per the comment I'm about to write. A refusal is decided from the request head before any body is read, so in practice a body is read only from the page. On a machine with every core busy, the page's writer can pause longer than 5 seconds mid-body. The read then times out and the paste comes back as a failure.

I'll add a constant kBodyPause of 60 seconds next to kKeepAliveEvery and pass it to server_->set_read_timeout. A per-route tweak doesn't fit, because the timeout belongs to the socket read. Lifting it is acceptable because strangers are refused from the head and never get to stall in a body. assets_ keeps its own settings. I still need to check whether the timeout also applies while waiting for a head on an idle keep-alive connection. A test should stall a body upload longer than 5 seconds but less than 60 and expect success.